Near the dew line the compositional tables lose two-phase nodes. The flash treats the feed as one phase whenever either Rachford-Rice sum (sum z·K or sum z/K) is below 1.001. A rich gas close to its dew line has sums within a few tenths of a percent of 1, so a real split with a small liquid fraction gets labelled single phase, or its vapour fraction comes out wrong. The one-phase band should be adjustable. Once it is closed, splits this close to a phase boundary should still be found and held at their nodes with an accurate vapour fraction.

Today FLSITR computes S1 and S2. It sets L to 1 if S1 < 1.001 and to 0 if S2 < 1.001, and skips iterating when either sum falls under that threshold. Otherwise it runs a damped iteration on the unbounded unknown s, with c dropping to 0.4 when either sum is within 0.02 of 1. The fixed 1.001 hides splits whose sums lie just above 1. Those are the splits next to the dew line of a rich gas, where the second phase is tiny. I will replace the constant with a band, RRBAND, in Flscom, so that a caller can set it to zero.

Closing the band alone is not enough. With sums a hair above 1 the damped iteration stops short of the root. Tightening its tolerance is fragile. Both sums exceed 1 in this branch, so f(0) = S1 − 1 > 0 and f(1) = 1 − S2 < 0, and the root is bracketed on [0, 1]. Bisection is the robust choice there: 60 halvings bring the interval down to double precision, the K values are promoted to double, and no derivative is needed. I only take that path when RRBAND is exactly 0, so callers that keep a band get the old behaviour.

After bisecting I still have to set s, since the caller may reuse it as a starting value. I get it by inverting rr_beta piecewise: s = 0.5/V − 1 for V ≤ 0.5, otherwise (0.5 − V)/(1 − V). V = 0 cannot occur here because V is the midpoint of lo and hi, and hi stays above zero. Whatever sets RRBAND still needs checking, so that Flscom is never left with an uninitialised value. A test should take a rich gas near its dew point, for example 9 MPa and −25 °C, and check that the node is held as a split whose gas mass fraction matches an independent flash to about 1e-3.